When two saved players share a name (a player who typed "Guest", or the Guests that stand in for damaged files), the profile list mixes them up. Clicking the second one selects the first, and deleting the second removes the first one's file. Each row should select and delete its own player and file. Deleting the current player should make its actual neighbour current. A profile the database does not hold should be refused.

Today cPlayerProfileDB::SelectProfile and DeleteProfile take a name and resolve it through FindProfile. FindProfile returns the first profile with that name, so any later namesake can never be reached. DeleteProfile already locates the doomed entry by address once it has one. Before erasing the current profile it picks a neighbour, but it then re-resolves the neighbour's name through FindProfile, only guarding against landing on the doomed entry. So the new current player can still be the first of the neighbour's name rather than the neighbour itself.

I will add overloads that take a cPlayerProfile reference and keep the name versions as thin wrappers that forward to them. A Holds check compares addresses against m_profiles. Selecting a profile that is not held logs an error and leaves the current one alone. Deleting one returns -1, the same as when fewer than two players remain. I could have made names unique instead, but names legitimately repeat, so I identify players by entry, not by name. The neighbour after a deletion becomes simply the adjacent entry. The menu rows probably need to pass their own entry; that code still needs a look.

A test should load three same-named files, select the third, and check that a stranger profile is refused by both calls. Deleting the third should leave the second current, with only its own file gone from disk.